The text search tests are split into four small test cases. Their names describe neighbouring pieces of one behaviour: finding from a selection, quick-find refusals and plain find-next, replace-all and the positions after it, and random patterns that must neither crash nor hang. The wanted outcome is two broader test cases for text search, each named after everything it checks, with every assertion kept as it is. This matches how the INI, settings, stringtable and file-type tests are being grouped, so the suite reads as a short list of whole behaviours.

Today the search tests form four TEST cases under TextSearch. FindFromTheSelection runs a table of FindCase entries through find and, where a case gives one, checks the character offset of the match. QuickFindRefusalsAndPlainFindNext calls isRefusedQuickFind on two patterns and then runs a small table through findPlain. ReplaceAllInOnePassAndPositionsAfterIt checks replaceAll results and newPosition. RandomPatternsAndTextsNeitherCrashNorHang runs 2000 rounds of random patterns and texts from seed 7 through find, replaceAll and findPlain.

The need is organisational, not a fault in behaviour. The pairs belong together. Quick-find refusal and plain find-next are just the other find entry points next to find-from-selection. The random run exercises the same three calls that replace-all uses. I fold the second case into the first and the fourth into the third, and give each merged case a name that lists all it covers: FindFromTheSelectionQuickFindRefusalsAndPlainFindNext and ReplaceAllInOnePassPositionsAfterItAndRandomPatternsThatNeitherCrashNorHang. The INI, settings file, stringtable and file-type tests are grouped the same way, so the search file should follow suit instead of being the odd one out.

Once two bodies share one scope, names collide. The first body already declares a loop variable c and, probably, a table called cases. The plain find-next table also uses struct Case and cases, so I rename them to Plain and plains, with the loop over const Plain &c. That c lives in its own for scope, like the earlier one, so it does not clash. In the replace-all body, text is already a local that is passed to replaceAll. The random loop's QByteArray text would shadow it, which works but is confusing and likely to trip a shadow warning. I rename it to bytes in the declaration, in the find call, in the end() bound check and in the replaceAll and findPlain calls. The same pattern appears in the other files, where ini, values, dir, form and the second ini become random, texts, keptDir, edited and kept.

The alternative the code suggests is to keep separate TEST cases and only rename them, or to wrap each block in its own braces so the names could stay. Braces would keep Case and text unchanged, but an anonymous nested scope in the middle of a test reads worse than distinct names. The comment that explains the random block stays as a plain comment above the loop, so its purpose is still stated.

Edge cases matter because the random block now follows earlier checks in the same case. Its ASSERT_TRUE stops the whole merged test on failure. That is acceptable, since it comes last and the earlier expectations are EXPECT_EQ and still report. The rng is declared in the block with seed 7, so the random sequence does not change. Nothing in the random block reads the earlier text or r; it only takes its own bytes. I also make sure the file ends with a trailing newline.

What the tests should pin down stays exactly as before. Matches start at the stated character offsets. isRefusedQuickFind rejects "a[]b" and accepts "[a]". findPlain honours case and whole word, including the "(c x(c" case that finds nothing from position 1. replaceAll maps old positions through newPosition. Random input never produces a Found match ending beyond the byte size. The only check left is that the count of cases drops while every assertion still runs.